Journal writes still happen on the main thread. The station's start and stop, camera failures and each speed event are all written there, so a slow disk stalls the event monitor and the window. The photo's JPEG is also encoded on the main thread. The station should hand all journal and photo disk work to the photo writer's thread. Closing the window must still store and record every photo already handed over. Lasting journal trouble should appear as an ongoing status rather than repeated pop-ups.

Right now TForm1 tells fJournal directly about the station starting and about camera failures, and the journal's OnNote callback sets a plain bool, fJournalNoteUp, before queueing a ShowMessage on the gate. This only works because everything runs on the main thread. The view's PhotoAsJpeg encodes the picture synchronously, so the flow gets finished bytes and the main thread pays for the encoding. I want the flow to be the single point that tells the journal, always on the writer's thread and in order. That means start, stop and camera failures go through fFlow, and the view hands back a PhotoEncoder closure over the picture as it stands, so the encoding can run later on the writer.

Once the journal is called back from the writer thread, fJournalNoteUp has to become atomic. An exchange(true) is what keeps a second note out while one is up, so I'm pulling that logic into SayJournalNote. Waiting journal rows get reported through the gate so the flow can keep them in the event list's status line. Member order matters too: the flow's writer tells fJournal until the last photo is stored, so fJournal must be declared before fFlow. That way it is constructed first and destroyed last, and the initializer list needs to follow the same order.

StopMonitor now has to drain the writer before the journal records the stop. The first close counts the photos still to store in the event list, and closing again stores only the photo in hand. I'm splitting the first half out as StopWatching and adding fStoring and fStopTold to track this. Tests should cover several things: an empty picture gives no encoder and takes no stamp, journal entries arrive in order with each photo's path only after it is stored, and a second journal failure shows no second note while one is up.